The command-line converter trusts its inputs too much. Standard input is copied to a temporary file with no bound, even when it holds no picture at all. "-o /dev/stdout" is handled as a file to replace rather than as standard output. An output name may point at one of the pictures being read, so the run writes over its own input. A huge table file gets a vague error. An absurdly long font name stalls the font system. Each of these should be refused early with a clear message, or handled as the user plainly means.

Right now spoolStandardInput copies stdin into a tmpfile chunk by chunk until EOF. It never looks at what arrives and never counts it. A stream of gigabytes, or plain text, gets copied in full before decoding fails. I want two checks inside the loop. First, the opening chunk has to look like the start of some picture format that the converter or Qt's readers handle; if not, I raise InvalidPicture at once. Second, the running total must stay within memlimit::pictureAllocationLimitMB converted to bytes, since decoding could never take more than that anyway. Going past it raises OutOfMemory with Kind::TooLarge and names the limit in MB.

The signature check has to stay generous. A false refusal is worse than spooling something that later fails. I'll write a mayStartPicture table with JPEG, PNG, GIF, BMP, RIFF, both TIFF byte orders, ICO/CUR, the PNM family, XBM, XPM, XML/SVG, ICNS, DDS, PSD and JPEG 2000. The signatures contain NULs, so they need string_view literals. HEIF/AVIF get a check for "ftyp" at offset 4. TGA has no magic, so I accept a colour-map byte of 0 or 1 plus a plausible image type in the third byte. One edge case: a first fread returns only a few bytes only when the input itself is that short, since fread keeps reading a pipe until the chunk is full or the stream ends. So the first chunk holds as much of the picture's start as there is, and only a very short input could fail to match.

Output naming. In addJobs only "-" means standard output. "/dev/stdout" falls through and gets written like a path, and another user may not be allowed to open it anew. I'll stat the named path and fstat STDOUT_FILENO, and if device and inode match, clear `out` so the stdout path takes over. This compares identity, so it also works for any other name of the same file. Separately, after the jobs are built, any job whose output is the same file as any job's source must be refused. files::sameFile follows symlinks and compares device and inode, which catches aliases that a string comparison would miss. The loop is quadratic, but job counts are small.

Tables. readFirstLine now reads no further than kMaxTableLineBytes and raises Kind::TooLarge past that. tableFile should turn that into a usage message giving both the byte bound and kMaxTableLength. The current text, path plus e.description(), would be opaque here.

Font names. makePlan should reject a font whose decoded length exceeds kMaxFontNameLength. The GUI gets the same check in tableAndFontUsable, so both programs agree. I count characters after textcode::decode, not bytes.

Elsewhere, the runner has to cope with jobs that are all refused: it should skip the font report and the Qt work when nothing remains, and printOrder writes through writeStandardOutput. Tests should cover: text on stdin refused with the invalid-picture error; stdin longer than the limit refused with the size message; "-o /dev/stdout" writing to stdout; "-o" naming an input file, including through a symlink, refused; a table file with no line end within 64 KiB giving the new message; and a 257-character font name refused while 256 is accepted.